The body tally can only report totals: the body's bytes and its characters. Once a message runs past its limit, nothing says where in the body that happens, so the editor cannot mark the text that will not fit. I want to be able to ask, for a given budget in bytes or in characters, for the first unit of a paragraph, or the line break after it, that goes past that budget, and to be told when the whole body fits. The answer has to match exactly how the body is measured, including the double-byte run charge and line breaks.

Today the tally keeps one small record per paragraph holding only its byte and character counts, plus running sums. The CR LF between paragraphs is folded into the byte total as two bytes and into the character total as nothing. That answers "how big is it", but not "where does it get too big", because the paragraph text is thrown away after measuring. To find a place inside a paragraph, the tally has to keep each paragraph's text next to its counts. It can then walk the paragraphs by their stored sizes and measure unit by unit only inside the paragraph where the budget runs out.

The search itself lives with the tally. In this test file my job is to show it agrees with the real measures. The firmest way is a brute-force check that needs no knowledge of the walk. It builds every prefix of the plain body, one unit at a time, and also the prefix that ends in the line break after each paragraph except the last. It measures each with LenMbcsRuns or CharacterCount and returns the first one above the budget. I could simply compare against the totals, but that only proves the end point. Measuring every prefix pins the exact offset, and it uses the same functions that define the totals, so the check cannot share a bug with the per-paragraph walk.

A table of hand-picked rows covers the cases I expect to go wrong. A body that exactly fits gives nothing. The last unit can be the one that passes. The run charge arrives together with the first double-byte unit: in "aあい" with a budget of 8, the byte search stops at offset 1, while characters still fit. The line break between "ab" and "c" passes a byte budget of 3, and it is reported as offset 2, the paragraph's length. With a budget of 4, the first unit of the next paragraph passes instead. A negative budget yields the very start, even when the first paragraph is empty. A line separator inside a paragraph costs bytes but no character, so "a\u2028b" with a budget of 1 stops at offset 1 in bytes and offset 2 in characters.

The randomized test draws single code units from an alphabet of ASCII, space, CR, LF, U+2028, no-break space, a kana, a kanji, a half-width kana and an emoji. Because picking is per unit, lone surrogates can show up, which is worth exercising. It builds one to five paragraphs of up to six units each and picks budgets from -5 to 55, so both fitting and spilling bodies appear. The seed is fixed so any failure can be reproduced.

Comparisons need a way to print positions. An optional position that fails an assertion should show paragraph and offset, not raw bytes. So I add a PrintTo for the position in the kelmo namespace, where gtest's lookup finds it.

Elsewhere, the message model probably wants a spill query built on this. In byte mode it would subtract the address and subject share from the limit first; in character mode it would use the limit as is. That gets its own rows in the model's tests. The tally's measuring of a new paragraph now has to store the text as well, and the inserted placeholder records change type accordingly.